When a source file's name is not valid UTF-8, the text and HTML reports show the folder and file name garbled. This happens, for example, with a CP932 name like 表示.CBL unpacked from a Windows archive onto Linux. The name in the report should read back to the exact bytes on disk, so users can find the file. It should also match what the command line and the summary CSV show.

In this file, htmlPage fills the report's filePath and fileName fields from file.folder and file.name unchanged, and NormalText writes the same raw strings into its "FILE PATH" and "FILE NAME" lines. Once a name's bytes are decoded through the new byte-preserving path decoding, a non-UTF-8 byte probably lives in the QString in some internal form that is not meant for display. Printing it as-is gives something unreadable, and it differs from what the CLI prints as \xNN. The fix is to pass both folder and name through DisplayPath from text/pathbytes.h wherever they reach report text.

I want to use the shared helper instead of escaping locally. That keeps HTML, normal text, the CSV fixed row and SummaryCsvRowContent consistent, and it follows the escaping the CLI uses, where a backslash becomes \x5C once any escape is present. Only display changes here. The report's own filename should still come from the source's bytes. A test should count a CP932-named source and check that the report text shows \x95\x5C\x8E\xA6.CBL. Pure-ASCII and valid UTF-8 paths should probably still appear unchanged, but I still need to confirm that in DisplayPath.